In station mode a slot sometimes records and stops boards wrongly. The supervising thread can stop a board that has already started erasing if the station begins closing at the same moment, which leaves a half-loaded board. A board pulled before its first erase can leave the slot's record naming the wrong device. If the station's shared count can't be read, the slot keeps searching for boards it will never be allowed to start. A second Ctrl‑C can also land between a board's record and its result line, so the station writes that record twice. Each begun board should finish, with one correct record and one result.

Today `SlotPanel` keeps a single atomic flag, `m_begun`, which the worker sets in `ShowErasing` once `m_mayBegin()` allows the board's first erase. Meanwhile the supervising loop in `LoadBoard` stops the run when `!panel.Begun() && Ending(false)`. Those are two separate steps on two threads. The supervisor can read "not begun", the worker can then pass `m_mayBegin()` and start erasing, and the supervisor's `run.Stop()` then cuts a load that the file's own comment says should end only as the device lets it. A lone boolean cannot settle who got there first.

I want one three-way state: searching, begun, refused. Each side claims it with a compare-exchange from searching. The supervisor calls a `Refuse()` that succeeds if it moved the state to refused, or if the state was already refused, and fails once the board has begun. The supervisor stops the run only when `Refuse()` returns true. The worker moves to begun only by a successful exchange after `m_mayBegin()` agrees. If `m_mayBegin()` says no, or the exchange loses, it marks the state refused and stops the run itself. Whichever transition happens first wins, so a refusal that comes late changes nothing. A mutex would also work, but the exchange keeps `ShowErasing` free of locks and `Begun()` stays a plain load. I also reorder the supervisor's condition so `Ending(false)` is checked before `Refuse()`. That way the panel is only refused when the station is actually closing.

The device in the record is a separate problem. `SetRecordDevice(m_devicePath, &record)` runs as soon as the record is made, before any board has begun. If a board is taken out before its first erase, its port's name can pass to another device, so the record may describe the wrong one. I move that call into the begin callback, right after `MayBegin()` agrees, so it runs on the worker's thread at the moment the board begins. The supervisor reads the record only after the run has ended, and I expect the end of the run to order that read after the worker's write. That ordering still needs a check against how `CRunController` ends the run.

In `Ending`, a failed `m_counts->Update` currently makes `m_closing` false. The slot then goes on searching, even though without the count no board may begin. I want a failed read to `Tell` the user why the slot ends and then set `m_closing`. The parent also gains a handle on the shared counts so it can set `closing` when it cannot append a record. That covers the reverse case: a slot should not begin a board whose record could never be written.

The last gap is between `Record(...)` and `m_events.Result(...)`. A second interrupt ends the process at once. If it lands between those two calls, the station sees a board with no result and writes its record again. A scoped `CInterruptsHeld` taken just before `Record` keeps the two together. On POSIX it blocks SIGINT, SIGTERM and SIGHUP on this thread, and holds nest, so `CDurableLog::Append` taking one inside is fine. On Windows it does nothing. The single-port path needs the same hold around its record and result, and the signal handler's mask should block the other interrupt signals while it runs.

Tests should cover these cases. Refusing after begin returns false and the load completes. Beginning after a refusal stops the run without erasing. Refusing twice still returns true. A failed count read ends the slot with its message. The record's device is the one read when the board began, not the one at slot start. With interrupts held, a second SIGINT is delivered only after the result line is written.